CKorvaneDoc leaves its drawing, its DXF export settings and its read bookkeeping (invalid-record offset, read limit, read-limited flag) as public members. Any caller can change them directly, including the fuzz harness, the tests and the save path. The document should own this state. Callers should read the primitives and settings, and replace the settings only through the document, so the class can keep its own invariants.

The document class currently exposes m_primitives, m_dxfSettings, m_invalidRecordAt, m_readLimit and m_readLimited as public fields. In this fuzz target, Export passes doc.m_primitives and doc.m_dxfSettings straight to WriteDxf, the view pass hands m_primitives to DrawCopy, and the survey-coordinate case takes a reference into m_dxfSettings and edits it in place. Once those fields become private, the harness needs read access to the primitives and settings, plus a way to replace the settings as a whole. I'll add a const Primitives(), a const GetDxfSettings() and a SetDxfSettings() that takes a whole settings object. A setter for each field would spread the settings' internals across the class interface for no gain.

For the fuzz target, that means working on a local copy of the settings, filling in conversionIndex, originalScale and the three control points, and then calling SetDxfSettings before the second Export. If the set call is forgotten, the second export silently uses the old settings, so its placement matters. The same copy-edit-set pattern applies to the tests and the save dialog. The read-limit fields probably need a matching accessor in the thumbnailer, which still needs a look. The existing tests already check that a second export picks up settings changed in between, and that check should keep passing.